The Uninstall-key check in the installer test wraps its expected-string list awkwardly: the last entry, "uninstall.exe", dangles alone on the second line next to the description. Reflow the call so it reads cleanly, with behaviour unchanged.

In checkInstaller, the call to checkHolds passes the output of the "wine reg query" on UNINSTALL_KEY, a braced list of strings the output must contain, and a description of what setup.exe should register. Right now the list breaks after "DisplayIcon", so "uninstall.exe" starts the second line and the description string follows it there. That makes the list look shorter than it is and hides the description. I'll put all five expected strings, including the DisplayVersion literal concatenated with QUORVALE_VERSION, on one line, and give the description its own line.

This is formatting only. The strings, their order and the description text stay exactly the same, so the check behaves as before. No other code needs to change and no new test is needed. The one thing to confirm is that the file still compiles, since the macro concatenation in the DisplayVersion entry must stay intact.